When the likelihood criterion is active, the general tree-scoring paths (star decomposition, tree filters, sorting trees by score) have no likelihood scorer to call. Those features should score trees by likelihood in the same way that search already does.

Right now installLikelihoodHooks builds a CriterionSearchFxns whose score lambda calls calcTreeLikelihood(tree, bound). It registers that lambda only through installCriterionSearchFxns for kCriterionLikelihood, and the data services through installDataServices. The generic tree-score machinery used by star decomposition, tree filters and sorting is a separate hook, reached through installTreeScoreFxns in data/vorn_util.h. Likelihood never fills that hook, so those commands probably have no likelihood score to use.

The fix is to include vorn_util.h and call installTreeScoreFxns with the same search.score lambda in the middle slot and nullptr in the other two. Reusing the lambda keeps one path to calcTreeLikelihood, so bound handling matches search. I still need to check what the two null slots mean and whether callers cope with them being null. A test should pin down that sorting or filtering trees under likelihood returns the same values as calcTreeLikelihood.